The documentation for the double-tap helper in the UI test driver says the first tap always reaches the view like a plain tap. That is wrong when a two-tap recogniser on a control or row delays touches began. Test authors need the comment to say what actually happens so their expectations match.

The comment on doubleTap in UIDriver currently says the first of the two taps behaves exactly like tap, reaching the view. If a recogniser that needs two taps sits on the control or row and delays touches began, the first touch is held back while the recogniser waits for a possible second tap. Then the second tap completes the recognition, so the first tap never reaches the view. Only the second tap can reach it, and only if no recogniser cancels the touches. The lone-tap case is different. With a single tap, the same recogniser has already failed by the time anything else happens, so the tap goes through at once. Anyone reading the comment could confuse these two cases, so I mention it in parentheses.

The declarations stay as they are, and I only correct the comment. The driver behaviour this now describes still needs checking against the code. Tests should pin down three things. A double tap on a row whose two-tap recogniser delays touches began gets exactly one tap on the view, unless the recogniser cancels touches. Without delaying, it gets two, unless the recogniser cancels touches. A single tap with such a recogniser still reaches the view immediately.